Today the issue import only takes a UTF-8 CSV export, and nothing in the program or in kertoctl can start it from a file. Users get Navision data as Excel workbooks (.xls, .xlsx), or as CSVs saved in Windows-1250. Header cells sometimes differ in letter case, blank rows appear, and posting dates come as serial day numbers. I want the import to read such files directly, from the menu entry "T010_KIIMP" and from "kertoctl import". The sheet to read should come from the system parameter. A shortage should still refuse the whole file and write nothing, so warehouse staff can post Navision issues without converting files by hand.

At present readImportCsv splits the text line by line with fieldsOf, which trims each field and drops carriage returns. It expects the first line to name Item Number, Description, Posting Date and Qty exactly, and it keeps the rows whose Qty is below 0. A quoted field holding a line break breaks the row apart. A Windows-1250 export passes through as bytes that are not UTF-8. Only the text path exists, so a caller with a file in hand has to read it, guess its format and report errors itself. That is why neither the dialog nor kertoctl offers the import.

I will separate the row logic from the format. A table of cell texts (ImportTable) is what the spreadsheet reader in platform/spreadsheet.h probably yields, and CSV text can produce the same shape. importRowsOf then works on either source. It takes the first non-blank row as the header and matches names case-insensitively. It skips blank rows. It turns a serial day number for Posting Date into YYYY-MM-DD, and cuts the time of day from a date that has one. The CSV path becomes a whole-text tokenizer, so quoted fields keep their line breaks and carriage returns. It also needs a UTF-8 validity check that falls back to Windows-1250. The check must not count a genuine U+FFFD in the text as invalid. I will not bolt Excel onto the CSV reader, because the spreadsheet library already gives me cells.

readImportFile chooses the reader by the ".csv" extension and reads the named sheet, or the first sheet if none has that name. It reports the failure to the user and returns 0, with its own message for an unreadable file and kMsgImportEmpty for missing columns. importIssueFile reads "KI_XLS" for the sheet name and then calls importIssues, so the dialog and kertoctl share one path. The function table needs the "T010_KIIMP" entry wired to issueImportDialog. kertoctl needs an "import" command that goes through runPostingCommand, along with its usage text.

Edge cases include serial numbers below 1 or at 2958466 and above, which stay as written. Non-numeric date text also stays as written. Dates like "2024.05.03" must pass through unchanged.

A kertoctl test should pin these down:
- A missing file name or a missing --warehouse exits with usage code 2.
- Two negative rows become one document with the reference in BF_18, and a positive row is ignored.
- A second run that is short refuses with the shortage message and leaves t011 untouched.